The CIEDE2000 area search in the RGB-to-YJK conversion walks a pixel's Ys in the order of their bounds, but it still runs the full CIEDE2000 formula on every Y it reaches. Most of those Ys cannot beat the smallest delta already found. I want the search to skip that work where it safely can, because the formula dominates the cost of the search. Every chosen Y must still match the literal search exactly, including tie-breaking, for both even and free Y.

In PointMinimum's bounded minimum, the Ys come out in order of their quick bounds. The loop stops once a bound exceeds dMin. For each Y it reaches, it computes dCIEDE2000OfCoordinates and keeps the Y if d < dMin, or if d == dMin and iY < rY, so ties go to the earlier Y. Candidates whose quick bound sits below dMin but whose real delta is well above it still pay for the full formula.

The pair bounds (Ciede2000Pair, with dLow, dHigh, vRefine and iStep) can settle most of these candidates cheaply. I'll add a static bMayReplace. It starts the pair with the candidate and pixel coordinates and rejects when dLow > dMin, or when dLow >= dMin and the Y comes later. It accepts when dHigh < dMin. After kPairSteps (3) it gives up and says yes, so the exact formula still makes the decision and no result changes.

I call it only when rY >= 0, because the first measured Y has no dMin to compare against. The rejection rule has to follow the tie rule exactly, since an equal delta replaces the current one only at an earlier Y. I'm not replacing the exact computation with dHigh itself, because it would miss exact equality and the tie order would drift. With a separate check I also mark dQuickBounds noinline, so the scan loop stays lighter.

The risky pixels sit midway between the colours of two Ys of one chroma, where the two deltas nearly tie. A randomized test should build those pixels, plus pixels at or beside table colours and random ones, in both even and free mode, and compare the result with the literal search.